Tests cannot script a modal window that should be answered only once something else has happened. An example is a second request for the same message window that arrives while the first is still showing. The test harness needs a way to run a scripted step only after a condition holds, without disturbing the modal loops that are nested above it. If the condition never comes true, the test should fail cleanly.

The harness has two tools today. Later runs a step from the event loop after a delay. Pump and WaitUntil turn the loop themselves. Neither one fits a step that has to wait for a condition while a modal window is showing. If I turn the loop from inside that step, I nest yet another loop under the handler that is waiting for the modal's answer. That breaks the order I am trying to test.

Instead, I'll poll from a timer. LaterWhen schedules a Later every 10 ms. If the condition holds, it runs the step. Otherwise it reschedules itself with the timeout reduced by that interval. Once the timeout drops below zero, it calls ADD_FAILURE and does not run the step. The condition and step are moved into the mutable lambda so that each poll takes them over. The header declaration needs a default of 5000 ms, matching ShowAndWait. Tests should check two things. The first message keeps its text and is answered before the second shows. And the windows close in order when one is opened over another.